When a confirmed upload fails, the caller learns only "false". It cannot tell whether the server answered with something other than 226 or whether the sizes disagreed, or by how much. An unreadable local file is also silently reported as unconfirmed. Callers need these details to log and react.

Today putConfirmed returns a bare bool. It returns false when put() gives anything but 226. Otherwise it compares file_size of the local file with the server's SIZE. A local stat error folds into false as well, which hides a local problem behind what looks like a transfer failure. I want to return a small struct instead, holding the reply, the remote size and the local size. Its explicit operator bool keeps the same test: reply is 226 and the sizes are equal. Existing callers that use the result as a condition should probably still compile, but each one still needs a check. I prefer this to adding out-parameters or a separate query, because every caller wants the same three facts together.

Sizes default to -1, meaning "not asked". After a non-226 reply I return at once, so both stay -1. A local file_size error will throw NetError with LocalFile instead of returning false. I also update the header comment. The test should pin down both paths. A 250 reply should give reply 250 and -1/-1. A size delta of -1 on the 11-byte "quote table" should give 226, remote 10, local 11. Both must still test false.